Batches in which every quad is untinted (all vertex colours 0xFFFFFFFF, multiply mode) still go through the full colour-multiply shader, although multiplying by white leaves the texel unchanged. I want these batches drawn more cheaply, with exactly the same pixels. A batch that mixes tinted and untinted quads must still show each quad's own colour, whichever of them comes first.

Today `Flush` picks `mixed_` when `anyColorAdd_` is set and otherwise `multiply_`. So an all-white batch multiplies every texel by a vertex colour that cannot change it. I plan to track a second per-batch fact in `AddQuad`: whether any of the quad's four vertices is not opaque white. The bitwise AND of the four colours equals 0xFFFFFFFF only when all four are white, so one comparison is enough. `Flush` then chooses in order: colour-add beats tinted, and tinted beats plain. The plain pair of shaders samples the texture and nothing else. Init has to build that program, and Shutdown has to delete it and reset it. I choose the shader per batch and do not split batches on tint. Splitting would break batching for ordinary scenes, while one tinted quad forcing multiply for the whole batch is still correct because white times texel is the texel.

The new flag must be cleared at every point where a batch ends. `Flush` currently resets `count_` and `anyColorAdd_` by hand in two places, and `Discard` repeats the same work. So I will put the new reset inside `Discard` and have `Flush` call it, which keeps the three places from drifting apart. The flag is ORed in, so the order of quads should not matter. The test pins this down by drawing one batch of the same texture both ways round. The untinted pixel must equal the texel exactly. The tinted pixel must be within 1 of the expected multiply result, so a tint is neither dropped nor lent to the other quad.